Pearson's correlation report takes its t and z, where every pair was read and the line has a scatter, from the scatter of the points about a least-squares line. That line is rebuilt inside the correlation code with its slope rounded to a double, and it is not the line the line fit already computes to more than a double's digits. On steep lines far from zero, such as slopes near 1e11 whose points scatter by only a few roundings, a slope rounded to a double can still cost t digits. Pearson's t and z should come from the same exact line the fit uses.

Today Rank_Pearson, when hasR and everyPair hold, forms b as checkedDiv(sxy, sxx), a slope rounded to a double. It then takes each point's deviations through the file-local deviationOf, which does two error-free sums against the mean and its residual (ax/ex, ay/ey). residualAbout builds dy - b dx from these, forming b dx exactly with fma so the small difference of two large terms keeps its digits. The compensated sum of squared residuals over syy gives 1 - r², which feeds t and z.

The weak point is that b is rounded. The residual is formed carefully for that b, but on a steep line the error of b times a deviation of 1e4 can be as large as the residual of 1e-4 we are trying to keep. That rounding of the slope is exactly what leastSquaresLine avoids: fitLine uses its mean mx, mxRest and slope() so that it carries the line to more than a double's digits. Keeping a second, weaker copy of the same idea in this file means two definitions of "the line through the means" that can drift apart.

So I will drop deviationOf and residualAbout. Inside the guardStep I will build leastSquaresLine(x, y, 1, n) and take line.residual(x(i), y(i)) for each point, still squaring with checkedMul, summing in CompensatedSum and dividing by syy. I prefer this to refining b in place, say with a second-order slope correction, because it leaves one exact line used by both the fit and the correlation. LeastSquaresLine has to offer a residual of a point about that exact line, with the same care for the low parts that residualAbout took. I still need to check that it does, or give it one. The everyPair guard matters here: leastSquaresLine reads the arrays over 1..n as they stand, so it is only right when no pair was skipped. The fallbacks stay as they are: a perfect correlation or a column without spread still takes t and z from r, with TINY keeping them finite. Any overflow inside the new call should still be caught by guardStep as before.

A test should take the case the comment names, a steep line near 1e11 whose points scatter by about ten times their rounding. It should check t against a value worked out at higher precision, to a tolerance far tighter than the 16 % error once seen. It should also check that the well-conditioned cases and the perfect-correlation fallback are unchanged.